Tabbing to an option row that lies outside the scrolled panel leaves it hidden. Arrowing through the open profile list switches profiles at every highlighted entry, and closing the list without a pick doesn't put the shown entry back. The profile name should also be copyable.

Today HandleMessage treats CBN_SELCHANGE and CBN_SELENDOK alike, so each highlight in the dropped list schedules a profile change. I want CBN_SELCHANGE to count only while CB_GETDROPPEDSTATE says the list is closed, so that the pick comes with CBN_SELENDOK. I will remember the entry in shownBeforeDrop_ at CBN_DROPDOWN. On CBN_SELENDCANCEL I post a restore rather than setting the selection at once, so the box finishes its own cancel first, and I skip the restore while a change is still pending. A cancel that comes after a pick, or with no dropped list, must do nothing. Because CBN_DROPDOWN now returns early, I must check that logic_.ProfileListOpened() still runs.

For focus, the row controls take WM_SETFOCUS themselves and the main window never hears of it. The message loop also skips dispatch when IsDialogMessageW handles Tab. So after every message I compare GetFocus with lastFocus_ and call a new ScrollIntoView on the row that changed. A child larger than the view shows its top left corner first. Copying the profile name needs a clipboard helper that gives up quietly when the clipboard is busy. Tests should pin down that arrowing does not switch profiles, Enter does, Esc restores the entry, and Tab scrolls the row into view.